When a picture is chosen for a picture row, the text box under the picture stays blank, although the row's table cell does get the file name. The box should show the picture's name too, so the user can see what was picked. The loading bar of the picture chooser should also visibly reach its final value before it hides, even when the folder holds files that are not images, rather than vanishing partway through.

Today the picture-row test clicks the load button and waits until the chooser stops building its list and hides the progress bar. After the double click it checks that the table cell `Testo(2, 0)` holds the file name. Nothing checks what the progress bar went through, and nothing checks the text box under `immagineStimolo`. So a bar that hides before finishing, or a caption left empty, would both pass. I want the caption filled from the same name the table gets, and I want the test to hold the editor to both behaviours.

For the bar, I'll attach a `QSignalSpy` to `barraAvanzamento`'s `valueChanged` before clicking. Building the list is asynchronous, so a spy created after the click could miss values. I'll then require that the value 3 shows up among the emitted values. The folder holds a non-image text file next to the JPEG, and probably other fixtures, so this count should include every file scanned, not only the images. If the bar counted only decodable images, the test would break, and I need to confirm that in the chooser code. For the caption, I'll compare the name against the text of box 0 through an accessor on the editor, `testoDi`. That accessor probably has to be added or made reachable from the test. I'll join the table check and the caption check in one `QVERIFY`. That costs `QCOMPARE`'s printout of the two values, but it keeps the picture's "name" as a single claim.